Stopping the detection worker today waits for any face detection in progress to run to the end and publish its result, so a stop can hang for the whole length of a slow detection. Stop should return promptly: the running detection should be abandoned and publish nothing, and its frame should remain pending for the next worker.

Today Stop sets exchange_.stopRequested under exchange_.mutex and joins the thread. The detector only sees that flag between frames, and only while holding the lock. A detect_ call that is already running goes through every network layer, and then DetectFrames collects and publishes faces before the loop notices the stop. The fix is a separate std::atomic<bool>, stopNow_, which the detector can poll without the lock. Run hands it to the detector with zol::SetDetectionStopFlag so the detector can check it between layers. I keep stopRequested as it is, because the wait and the handoff still depend on it.

Start has to clear stopNow_ before it launches the thread. Otherwise a restarted worker would abort its first detection.

After detect_ returns, DetectFrames checks stopNow_. If it is set, DetectFrames returns without collecting or publishing. A cut-short result may be partial, so no empty answer goes out and the frame stays pending.

A test should pin down three things. Stop during a long detection returns without publishing. The frame is still pending afterward. A worker started again detects normally.